The scrolling secret panel only draws while it is playing. When it is stopped, its inside is left unpainted. Callers have no way to paint a custom background for the text to scroll over. Right-to-left layouts also scroll the wrong way. The panel should always fill its inside and accept a caller-supplied background painter. For right-to-left, lines should come in from the left.

Right now paintEvent calls the QFrame base and then returns straight away when the panel is not active. Nothing is drawn inside the frame at all. When it is active, the text is drawn over whatever is underneath. The horizontal scroll always places x at text.left() + text.width() - position_, so lines enter from the right no matter what the layout direction is. I want to add a public OnPaintClient std::function and a protected virtual PaintClient. By default, PaintClient calls the callback, or fills the rect with the colour of the background role. paintEvent then clips to contentsRect, paints the client area, and only then does the active check. That way a stopped panel still shows its background.

Having both a virtual and a callback means subclasses can override and plain users can just assign. For right-to-left, x becomes text.left() + position_ - (total_ - text.width()), so the text slides in from the left. Tests should check that a stopped panel is filled with the palette colour or by the callback. They should also check that RTL text first appears on the left edge.